The WAV reading and writing code in the `wav` namespace does not match the project's formatting conventions. Trailing comments are separated from code by several spaces instead of one, and the clamp checks in `write` put single-statement `if` bodies on the same line. The file should be reformatted to the house style, with no change in behaviour, so automated format checks pass and future diffs stay clean.

This is purely a formatting pass. The `channels` member of `Audio` and the sub-format tag line in `read` have trailing comments set off by three spaces. The project's formatter probably expects one. In `write`, the two clamps that keep `q` between `-scale` and `scale - 1.0` are written as `if (cond) stmt;` on one line, and the style wants each body on its own indented line. I am not touching logic. The comparisons stay exactly as they are: `q > scale - 1.0` and `q < -scale`. The floor-plus-half rounding and the GUID offset `chunk + 8 + 24` also stay untouched.

I would rather let the formatter decide than hand-edit widths. If it is a clang-format config, running it over the whole file should produce only these whitespace changes. Any other files it rewrites probably need the same pass, and someone should check them. No new test is needed. The existing round-trip tests for pcm16 and pcm24 writing and for reading should still pass unchanged. That confirms the clamp and rounding behaviour and the extensible-format tag detection are preserved.